The live-run scope test in the ScopeWindow suite is flaky on loaded machines. It reads for a fixed stretch before pressing Stop, so a slow machine can collect too few samples, and the check for more than 100 speed samples fails. The test should wait however long it takes to read that many, within a generous limit, and stay quick on fast machines.

Right now the test clicks BitBtnStart, calls RunEventsFor(1200) to pump events for a fixed 1200 ms, clears the board log and clicks BitBtnStop. After that it asserts that Store(0).Size() is greater than 100u, and the failure message says to expect about 220 samples in 0.9 s of reading. That expectation assumes a machine that runs at normal speed. Under load the acquisition reads fewer samples in the same wall-clock time, so the assertion fails even though nothing is broken. Making the fixed wait longer would only slow down every run and still guess at how fast the machine is.

Instead I'll poll with a QElapsedTimer. I call QApplication::processEvents in 5 ms slices until Store(0) holds more than 100 samples or 60000 ms have passed. The cap means a stalled acquisition still ends, and the later ASSERT_GT then reports the real failure. The timing message no longer holds, so I drop it. The checks after Stop stay as they are: the first x is 0 and every series has the same size.